At startup the program builds its Orca remote controller with the session bus connection, so getting that connection is part of starting up. The controller only needs the bus later, when the user asks for Orca sleep-mode changes. Start should not have to wait for the session bus, or even open it. The controller should get the bus only when it first has to talk to Orca. Its behaviour must stay the same: it detects which Orca API is present and reads and writes the sleep list or toggles sleep mode as before.

Right now OrcaRemoteControl takes a QDBusConnection by value and stores it in m_bus. Application::start passes QDBusConnection::sessionBus() into it while building LinuxOrcaSettings, so the session bus is obtained during start. That happens even though nothing uses it until api(), readSleepList, writeSleepList or toggleActive runs. Every one of those methods reads m_bus directly: api() checks isConnected() and interface(), and the others call m_bus.call(...) with QDBus::Block and CallTimeoutMs.

I want the connection to be obtained on demand. The simplest form is to store a callable that returns a QDBusConnection, a std::function alias inside the class, and call it wherever m_bus is used now. The other option the code suggests is to keep the QDBusConnection member and fill it lazily. That would need mutable state and a "not yet connected" sentinel, and api() is const. A callable also keeps OrcaRemoteControl unaware of which bus it talks to, so tests can still inject their private-bus client. Caching the result in the class adds nothing: QDBusConnection::sessionBus() already returns the same shared connection once it has been made. Calling it each time is cheap after the first call.

In api() I'll take the connection into a local once, so isConnected() and interface() see the same object. interface() returns a pointer owned by that connection, and the local keeps the connection alive while the pointer is used. If the bus cannot be reached, isConnected() is false and api() still returns Api::None. The call sites in the other methods keep the same blocking and timeout behaviour. The header comment should say that the bus is given when first needed, so start never waits for it.

Other places have to change too. Application::start needs to pass a lambda that returns QDBusConnection::sessionBus(). The test fixture's settings() helper needs to pass a lambda capturing this that returns its client connection. The header needs <functional>. Any other constructors of OrcaRemoteControl still need a look. The existing tests for both Orca APIs should keep passing through the lambda. It would also be worth a test that the callable is not invoked when the controller is constructed, only when api() or a call is first made.